Rendering a sequence of frames allocates and frees several large image blocks for every frame, and each one is zeroed, even when the caller goes on to write every pixel straight away (crossfades, 32-to-24-bit-plus-alpha conversion, duplicates). At video sizes this per-frame allocation and zeroing is wasted work. I want large pixel and alpha blocks reused from frame to frame and the zeroing skipped where the caller overwrites everything. Newly created images must still come back fully zeroed, the slack at the end of each row must always be zero because files copy whole rows, and the memory held for reuse must stay bounded.

Today allocate_image gets its pixel block from calloc, attach_alpha_plane gets its plane from calloc, and delete_image hands both back with free. duplicate_image builds a zeroed copy through create_image and then overwrites the whole block with memcpy. image32_to_24a starts from create_image24a, so both the pixels and the alpha plane are zeroed before the loop writes every value. The crossfade path does the same through L::Create. Nothing is reused, so each frame pays for fresh large allocations and for zeroing memory that is overwritten immediately.

The plan is to route every pixel and alpha allocation through take_pixel_block and give_back_pixel_block in pixel_blocks.h, a bounded keep of large blocks matched by exact size. Because the keep matches sizes exactly and takes the size at give-back, delete_image has to report exactly what was allocated. I will add pixel_bytes (stride times height) and alpha_bytes (alphaStride times height) and use them everywhere. A null alpha is already ignored by the give-back. In attach_plane the old plane must go back using the old alphaStride, before alphaStride is overwritten. In duplicate_image I set alphaStride immediately after the alpha block is obtained, so the record stays consistent.

I considered adding a zero flag to create_image and leaving it to callers. I prefer keeping create_image, create_image24a and attach_alpha_plane zeroing exactly as they promise now. Skipping the zeroing becomes an explicit choice through a separate create_image_for_overwrite(width, height, bpp, alphaPlane). It attaches a plane only when bpp is 24. That function and attach_alpha_plane both go through a private attach_plane with a zeroed flag. allocate_image gains a defaulted zeroed parameter, so existing callers are unchanged.

The edge case that matters is row slack. A block reused without zeroing may hold old bytes past the last pixel of each row, and since files copy whole rows that garbage would leak into output. So when zeroed is false, allocate_image clears the bytes from (width·bpp+7)/8 up to stride on each row. take_alpha_plane does the same from width up to alphaStride. For 32 bits there is no slack and the loop does nothing. duplicate_image uses the unzeroed path because its memcpy covers the whole block, slack included. A reused block that must be zeroed is memset by take_pixel_block itself, and a fresh one comes from calloc.

Beyond this file, the header needs the create_image_for_overwrite declaration. crossfade_image should switch to it, since every pixel and alpha value is written there. The alpha max loop in crossfade can use an SSE2 run. I also need to check that every other place that frees image memory goes through delete_image rather than calling free on pixels or alpha directly, because a mismatch with the keep would now matter.

The test should start from an empty keep and dirty a 24-bit-plus-alpha image whose width is 1001, which gives one byte of slack per row. After dropping it, something should be kept. A new create_image24a of the same size must then read back all zeroes in both planes. An image from create_image_for_overwrite must have zero at byte 3·width of every row and zero alpha from width to alphaStride. Many rounds of three 32-bit frames at sizes growing from 1920 by 1080 must leave kept_pixel_bytes within kKeptPixelBytes, and free_kept_pixel_blocks must bring the count back to zero.